In headless mode the operator gets no view of the service's state. The console never names the encoder in use, so a desk could be running the simulator and not know it. When writing to the log or journal starts to fail, nothing appears on the console, and nothing appears when writing works again. Headless should report the encoder once at startup, and should report each storage failure and its recovery on stderr, worded the same way the other front ends word them.

Today RunHeadless builds the InterfaceServer from the kind, the SysOption and the Log, and writes to err only when StartServer throws. The application now holds a service status, reached as `Context().Status`, and InterfaceServer is changing to take the whole ServiceContext so it can record listening and request outcomes there. For this function that means passing `application.Context()` to the constructor. It also means reading the status for headless output. Before starting the server I print the encoder line built from the status snapshot. I then register a listener that writes to err only on StoreFailed and StoreRecovered, so each episode shows up once and ordinary changes stay quiet. On recovery the warning may still be non-empty, since either the log or the journal could still be failing. If it is, I print it; if it is empty, I print a plain "writing recovered" line. The shared text helpers return code page 936, so their text goes through Utf8FromAnsi, matching how error text is already handled here.

The listener captures err by reference, so it must not outlive this call. I clear it on the StartServer failure path. On the normal path I clear it only if no threads were left running. A stuck connection thread may still report into the status, and ServiceStatus probably guards the listener with a lock, so that needs a look. A test should feed a store failure and then a recovery into the status and check that exactly one line is written for each. It should also check that the encoder line comes first.